The eye builder rejects any margin loop with an odd number of vertices, because it needs an even count so both lids get the same number of columns. Real eye meshes are often modelled with odd loops. The builder should accept them, letting one lid run a vertex longer. The shared builder test cases should cover such heads.

Right now splitMargin throws when the margin loop's size is odd. Its corner search also only pairs j with j + half, which assumes an even loop. I'm going to allow odd loops. The corners stay half apart, and the run from the outer corner back to the inner one takes the extra vertex. With m odd, the widest-span search has to walk every j and wrap the opposite index modulo m. Corner overrides have to accept a gap of half or half + 1. Deciding which lid is upper by a plain sum of heights would be biased toward the longer lid, so I'll average instead. The extra vertex next to the outer corner also needs its own soft-region grouping from socket to crease.

In this test file, the shared cases list only has the sample face and the generated heads. I'll add the synthetic cap heads built from concentric almond loops, at sizes 13 and 9, each with 7 rings. Both sizes are odd, so every shared test also runs on odd loops. These cases have no sample rig to compare against, so sample stays null. Tests that read sample probably need to check that it is set before using it.